Handing finished text from a streaming document to its sink is slow. Every hand-on builds a fresh vector of styled runs holding copies of the text. Then it does a general delete from the front. Appending composed staging text also goes through the general path.

Streaming output should reach the sink without copying the text. A sink that wants only the text should be able to skip the styles altogether. Staged appends should be streamed just as plain appends are.

At present HandOn(count) calls RunsBefore, which allocates a vector of StyledRun, each owning a substring copy of the text. It then calls the general Delete(0, count) and passes the vector to the sink. For output that is written and handed on all the time, this costs a copy and allocations on every hand-on. Instead I change Sink to take a string_view of the whole text plus a vector of StyledPiece that point into the document's text and styles. I keep pieces_ as a member so its memory is reused between calls.

Because the views are read in place, the sink must be called before DeleteFront. The header comment must say the text and pieces are valid only during the call. A withStyles flag, defaulting to true, leaves pieces empty for text-only sinks. I also override AppendStaged so that staged text is handed on as soon as it is finished, the same as Append.